Checking a project's files against a game folder costs more than it should. Each file's path is resolved component by component, folder listings are looked up again for every step, and then the whole resolved path is checked once more to see whether it is a readable regular file. Checking should reuse what resolution already found, so large projects check quickly and with the same result.

Today Resolve builds the path one component at a time, calling Locate on the growing path, so every step probably has to look its folder up again by path text. CheckFile then calls At and IsReadableRegularFile on the finished path, which walks the whole path once more. I want resolution to return the listing and entry where the last component was found. Then the readability test can work relative to that folder. To do that, each FolderListing keeps the descriptor of its folder open. Each FolderEntry gets a lazily filled, mutable unique_ptr to its own listing, so walking down reuses listings already read. IsReadableFile can then probably ask about the entry relative to that fd, following links. Because a listing now owns an fd, copying must be deleted and the destructor must close it. ReadFolder opens the folder with O_DIRECTORY and O_CLOEXEC and hands a dup of it to fdopendir, since closedir closes the descriptor it was given.

Resolve becomes a thin wrapper over the new Find. found stays true for an empty component list. Edge cases: "." and ".." never match an entry. A folder that can be passed but not read has an error and no entries. If the exact name exists there, the walk goes on without a listing and the entry stays null. CheckFile then falls back to IsReadableRegularFile on the path. Tests should pin down case-blind matches, unreadable folders, and links to files.